Three text-area commands (reveal, wait, and clear-pages) each resolve their list of layer ids into text-area layers with their own copy of the same rule. The rule is: use every listed id whose layer exists, and when no ids are given, fall back to the current target layer. Wait skips that fallback when its "all" option is set. Because the copies are written slightly differently, they can drift apart unnoticed. I want all three to resolve layers one way, in one place, with each command behaving exactly as it does today.

Each of the three commands builds its list a little differently today. cmdReveal falls back to target(std::nullopt) when ids is empty and otherwise looks up each id with findTextAreaLayer, keeping only non-null results. cmdClearPages does the same, but runs the id loop unconditionally after the empty check. That makes no difference, because an empty ids loop adds nothing. cmdWait uses that same unconditional form, except its fallback also requires !all. So the only real variation is whether the fallback applies, and that fits a single boolean.

I'll add a private const helper, textAreasNamed(ids, targetWhenNone), declared next to findTextAreaLayer and target in the class. It returns the target when ids is empty and targetWhenNone is true, followed by every id that resolves, in the given order. cmdReveal and cmdClearPages pass true and cmdWait passes !all. I keep the fallback as a flag rather than making callers add the target themselves, because a caller-side check would recreate the repetition I'm removing. The id limit (kMaxLayerIds in cmdWait) and each command's tag parsing stay in the commands, since they are read-side concerns.

One thing needs a look before I switch cmdWait over. There, layers is declared earlier in the function, and the new code assigns to it instead of appending. If any earlier branch, perhaps the all handling, puts layers into that vector before this point, plain assignment would throw them away. In that case I'd append the helper's result instead. In the other two commands the vector is local and fresh, so they have no such concern.

Tests should pin down the behavior that must not change. Reveal and clear-pages with no ids act on the target. With ids they act on exactly the layers that exist, in id order, skipping unknown ids and not adding the target. Wait with no ids and without "all" waits on the target, and with "all" set it does not add the target through this path. A list made up only of unknown ids should produce nothing, with no fallback.